When the MASS record in a deck is wrong, the only feedback is a line in the printed report saying the foundation mass description had an error. It does not say how many numbers MASS expects or which ones they are. It also accepts a negative mass or a negative principal moment of inertia without comment. The mass section should report its problems the same way the other input sections are being brought to report theirs. A read failure should be a proper error with a hint about the seven expected values, and impossible physical values should be flagged.

Right now ReadMassSection reads the seven mass values with one short-circuiting chain of ReadNumber calls. If the chain fails, it writes the fixed "ERROR ENCOUNTERED IN FOUNDATION MASS DESCRIPTION … PROGRAM WILL NOT EXECUTE" format straight to the report channel and sets fatalInputError. Nothing says the record wanted seven numbers or what they are. When all seven read, none is checked: a negative mass or a negative Ixx goes through silently to the echo and to the analysis.

I'll follow the pattern used for the foundation constants, side layers and pile elements. I'll wrap the reads in a scoped ExpectNumbers record labelled "MASS" with a count of 7, so the reader knows the record's shape while parsing. The guard ends when the block closes, before anything else reads input. The failure message goes through ReportInputMessage with kError severity and keeps the existing format text word for word, so the printed report looks as it did. It adds a hint that MASS takes the mass, Ixx, Iyy, Izz, Ixy, Ixz and Iyz. fatalInputError is still set exactly as before.

For the physical checks, I'll call CheckPhysical only when the read succeeded, since half-read values mean nothing. The mass and the three principal moments get Allowed::kNotNegative rather than kPositive. A zero mass or zero moment can be a deliberate input, and nothing in this section divides by them, so I won't reject zero. The products of inertia Ixy, Ixz and Iyz can legitimately be negative, so I'll leave them unchecked and say so in a comment. The trailing integers passed to CheckPhysical follow the same descending-argument pattern the other sections use. ReportUnreadableFile stays a plain report write. The component file is only listed and is not part of the deck, so I'll note that its messages are not input diagnostics.

Tests should check four things. A short MASS record gives an error diagnostic that carries the hint and still sets the fatal flag. A negative total mass or Ixx produces a diagnostic. A negative Ixy produces none. Zero values pass.